The live hub and studio session pass both an engine and a composition to the code that builds frames for watching clients. Studio settling also takes the engine as an argument even though the session owns it. The two values can disagree: a frame can be built from one composition while its port values and pictures are read from a different engine. Each live frame should come from a single source, the engine, so what clients see stays consistent.

Right now liveFrame takes a Composition and an Engine separately. LiveHub::offer takes both and passes them through. In LiveHub::frame the composition comes from frame.composition, and in settled it comes from holding->composition(). So every caller has to line the two up by hand, and nothing ties frame.composition to the engine passed beside it. On the studio side, settle(Engine&) takes an engine, and its callers pass *engine_ or the engine from call(). What it reports to the observer should really be the session's own engine_.

I'll have liveFrame get the composition from engine.composition() and drop the parameter from liveFrame and LiveHub::offer, including the declaration in the header. StudioSession::settle will take no argument and pass engine_.get() when engineHoldsFrame_ is set, otherwise nullptr. Its callers in produce, pause (whose lambda now ignores its Engine&) and settleAgainIfStopped change to match. I considered keeping the composition parameter and adding an assertion that it matches the engine, but dropping the parameter removes the mismatch entirely.

A test should check that a frame offered through LiveHub::frame and one offered through settled both carry the engine's current composition. It should also check that ports which no longer exist are still left out, and that settling while the engine holds no frame offers nothing new.